The search class repeats the same logic in several places. The province-by-name lookup is written out by hand three times. The page-walking loops of the two directory extractors mirror each other. The per-province query logic is inlined. Each copy can drift from the others when one is fixed and the rest are not. The goal is one copy of each piece, with behaviour left as it is.

Today Corsa and EstraiPerProvincia each find the province index by looping over n.terr.numeroProvince for the current region and comparing names with Uguale. They return 0 when nothing matches. The region lookup does the same over numeroRegioni. I'll add a generic Indice helper in the source file's anonymous namespace and route both lookups through it. On top of it sits a const IndiceProvincia(nome) member that reads n.stato.nRegione. The first-match-wins order and the 0 result for no match have to stay exactly as they are, because later code indexes nomeProvincia and siglaProvincia with that value.

The two extractors share a page walk that differs only in how a page is fetched, how a listing is read, and how coordinates are placed. So I'll declare one Estrai taking three std::function callbacks rather than keeping two near-copies. The callback signatures follow what the gialle and bianche paths already use. The bounded per-province query becomes ProvinciaNellElenco, which returns false on a stop so callers can leave early.

Things to confirm: the header includes <functional>, and the call order and stop checks stay unchanged. A test should check that a matching name returns the same index as before and an unknown name returns 0, with case ignored in both. It should also check that the same listings come out of each extractor.